The guard that stops a second sync pass from starting while one runs is split across two flags and is set and cleared around each pass separately. Whether a pass is running depends on which kind of pass it is. I want one rule: from the first pass's key reads until the last queued pass ends, any other request is queued and no new pass starts. The unshown-key helpers and the test helpers also need tidying.

Today `syncNow` bails out or queues when `m_isSyncing || m_passRunning`, and `waitThenSync` polls on the same pair. Around `runPass`, `m_passRunning` is set before each call and cleared after. The testing path never touches it and relies on `m_isSyncing` alone. The rule is therefore per pass and per kind of pass, and the comment on `m_passRunning` only claims "from the start of a pass, key reads included, to its end". I will set `m_passRunning` once before the do/while and clear it after the loop, and only if the engine still exists. Both `syncNow` and `waitThenSync` will then test that one flag. The trailing `rotationAnswerLost` check can drop its `self` test because the early return already covers it. The loop still repeats while `m_passRequested` and `m_account` hold, and the header comment has to say what the flag now means.

While I am in the header, I will fold `forgetUnshownNewBackups` into its single caller, `storeUnlockedKey`. `forgetUnshownKey` will take the key by const reference and return `forgetUnshownKeys(...)` directly instead of awaiting it. That works because the lambda captures a copy of the key and `forgetUnshownKeys` takes its predicate by value, so the coroutine frame keeps it alive. The `Running` helper moves into the shared test header and replaces `keepOutcome`. Tests should pin down that a request arriving mid-pass yields exactly one further pass, and that `waitThenSync` waits through the whole loop.